The CV info reader (CV names and similar info files) opens its file with a plain stream. If the name points at a FIFO, a device or a folder, the open can block or run without end, or it fails in an odd way. It should read only regular files, up to the usual size limit, and otherwise log its "not found" message and carry on.

ReadFile in cv_info currently opens an std::ifstream on folder + name and checks Tools_FileExists and the stream state. An ifstream on a FIFO with no writer blocks in open. On /dev/zero it would read one line for ever. The project already has ReadFileWhole in platform/atomic_file, and its tests show it refuses anything that is not a regular file without opening it, and refuses files past kReadFileMaxBytes. So I read the whole file into a string through that helper and parse it with a std::istringstream. The getline loop, line numbering and bank handling stay as they are. I could add an S_ISREG check before the ifstream, but that duplicates the helper's logic and still leaves no size cap.

If the read fails, I treat it the same as a missing file, with the existing "not found" log line. An empty file just produces no lines. The <fstream> include is replaced by <sstream>. A test should point ReadFile at a FIFO, a folder and an oversized file, and check that it returns without blocking and leaves CV_Info untouched.